The request check lets a GIF quality outside 1 to 100 through. It also accepts a negative size limit, or one smaller than any GIF can be. Such requests should be refused up front with a clear message, not fail or behave oddly during conversion.

Right now CheckRequestValues looks at things like the size factor and the crop rectangle, returning a readable message for each bad value or an empty string when all is fine. Nothing checks GifQuality or GifMaxSize. A quality of 0 or 101, or a limit that can never be met, gets through to the engine. I'll add two checks in the same style at the end. Quality must be within 1..100 inclusive, and the message gives the value. For the size limit, 0 probably means "no limit", so it stays allowed. Negative values are refused, and so is any positive value below the smallest possible GIF.

I'll put that floor in a named constant, MinGifBytes = 64, declared in the header next to MaxGifSide. The comment will say it covers header, screen, a two-colour palette, the loop extension, a one-pixel image and the trailer. That way the message and the tests can use it, and nobody has to repeat the number. The table-driven test gets new rows checking the message text: quality 0 and 101, a limit of -1, and MinGifBytes - 1. That pins down both edges of the quality range and the lower bound of the limit.